In a long RTF file the editor lays the text out in steps after the file is shown. Today the first key typed before that layout ends has to wait until the whole document is laid out, so typing at once after opening a large file stalls. Keys should go through at once while the rest of the file is laid out afterwards. Every paragraph must still end up exactly where the standard layout puts it, with no spacing, indent, alignment, tab or size drift. If the view is at the end while the text above is laid out, it should stay on that text.

Today the editor uses Qt's standard document layout, which lays a long document out in steps once it is shown. An edit that lands before the last step would treat the paragraphs not yet reached as laid out, with no lines and no height, and the rest of the document would vanish from the screen. To stop that, the `contentsChange` handler in `CreateDocumentEditor` finishes the layout before the edit goes on. If the document shrank, it lays out only up to its last paragraph. That is correct, but the first key in a large file pays for the whole layout, and the benchmark goal I want to reach is under 50 ms for the first key after opening and every key under 16 ms at p99.

The cause is the standard layout itself: it cannot take an edit into a partly laid-out document. I cannot fix that by tuning the handler, so I am writing our own document layout, `RtfEditLayout`. It accepts edits at any point, relays only what the edit touches, and keeps laying out the rest in the background. `RtfEditLayout::Install` runs on the body before `setDocument`. The comment now says the standard layout remains for content with tables or lists, so Install probably leaves those documents alone, and I still need to check that it does. The old handler stays for that case and returns early when the document's layout is ours.

A layout that grows above the visible text moves that text down. If the user jumps to the end of an 8000-paragraph file, the blocks laid out above would push the view somewhere else while the height settles. So the layout needs to read and set the view's scroll position: `FollowView` takes a getter and a setter over the vertical scroll bar. Both capture a `QPointer` to the editor, so they do nothing once the view is gone. The setter rounds the position with `std::lround`.

The risk in a separate layout is drift from what Qt would produce. Our paragraphs must match the standard layout on block top, left, height, line count, and each line's x. That covers space before and after, left, right and first-line indents, centred, right-aligned and justified text, right tabs, mixed font sizes, page breaks, and highlighted runs. The total document height must match as well. Edits at the start, middle and end, a new paragraph, a joined paragraph, and an undo must all leave the result consistent.

The first test builds 6000 paragraphs that cycle through those properties, opens the file read-only, and types one key. It checks that the last block still has no lines, which proves the key did not wait for the layout, and then waits for the layout to finish. It then edits in several places, including a long run of w's that wraps and is undone. After that it clones the document: the clone gets the standard layout, and the test asserts that the two layout class names differ so it really compares two layouts. It compares every seventh block, the first eleven blocks and the last block, with a tolerance of half a point.

The second test uses 8000 paragraphs of mixed sizes and moves to the end. It requires that the layout is not yet `Complete()` and that the block at the top of the viewport is past 7900. It waits for completion, then expects the same block still at the top and the cursor rect inside the viewport. The benchmark header and its p99 column change alongside to state the new goals.